On a slow phone, starting the page's first game is one long task: the game is built, Form1 is shown, the clock is started and recording begins, all without a break. This makes the page stall at startup. The work should be split into shorter tasks, and the recording must still begin with the game's true first state.

Right now the default WebGame constructor does everything in one go. It builds m_project, checks the alien picture and calls form1(). Then start() calls m_project.start() and emplaces m_recorder, whose first dump is the state at time 0. I'll let the page run these as separate steps. A tag type InSteps selects a constructor that only checks the alien picture and builds the windows' objects. After that, show_startup_window() wraps m_project.start(), and start_recording() emplaces the recorder. start() keeps its old behaviour by calling the last two in order, so the plain constructor and the script constructor are unaffected. I prefer a tag to a bool flag because it makes the call site name its intent.

The risk is input arriving between the steps, which would change the state before recording starts. The page has to hold input back until start_recording runs. The glue needs new exports for each step, and probably one for prepare_paints too. A test should confirm that the stepped path records the same time-0 state as the one-shot path.